Asking `qwp::CreateFolders` to create a path that is only a Windows drive root, such as "Z:\\", should succeed because there is nothing to create. It probably fails today, which breaks callers that pass a root as the target folder.

`CreateFolders` walks a Windows path and creates each missing level. The same test shows that `FolderExists("C:\\")` reports false on this filesystem. So when the walk reaches a bare drive root, the likely result is that it treats the root as missing, tries to create it, and returns false. "C:\\one\\two\\three\\" works because real components follow the root. A path made only of the root has no component left and ends in that failing step. I still need to check the path-splitting code to confirm this. I will not fix it by making `FolderExists` report roots as present, because the assertion `EXPECT_FALSE(FolderExists("C:\\"))` pins that behaviour. Instead `CreateFolders` should recognise a bare root as having nothing to create and return true.

The edge cases are a root with and without the trailing backslash ("Z:" against "Z:\\") and forward-slash forms, if the path code accepts them. In the test I attach `CreateFolders("Z:\\")` to the existing "already there" check. "Z:" is a drive nothing else in the test has touched, so the check pins success on a root with no earlier state behind it.